Tiled drawing with a scale of 0 currently sends a quad to the device for every tile in the grid: for a 640x480 rectangle with 16x16 tiles that is 803 by 803 quads, all collapsed onto one point and covering no pixel. A zero scale should draw nothing. Tiles far smaller than a pixel over a large rectangle should also stay cheap, never drawing more quads than that.

In VisibleTiles, when the absolute value of the determinant of the tile vectors is at or below 1e-9, the function returns early with the full range [0, g.n) in both directions, on the idea that every tile sits on one point. DrawTiles then loops over all of them. With scale 0 this means g.n squared degenerate quads that can cover no pixel. Other callers of VisibleTiles probably rely on its documented behaviour, so its header comment has to change too. The simplest fix is to return empty ranges (i1 = j1 = 0) for zero-area tiles. Trying to clip such tiles against the rectangle would add complexity for nothing.

The guard in DrawTiles also needs attention. When the visible count is over TiledDrawLimit, it sets only i1 = i0. The inner loop is then empty, but the outer loop still walks every j. I want it to collapse j as well. I also want to lower TiledDrawLimit from 4 << 20 to 1 << 20, so that sub-pixel tiles over a big rectangle are capped sooner.

In the test, the scale-0 call should expect g_quads to be 0. A scale of 1e-7 should yield at most 803 * 803 quads.